The CLI tests each carry their own copy of the same two helpers. One copy is the password for the test store, which lives in data/unins000.dll. The other is a small struct that holds the outcome of one run of the tool: exit status, stdout and stderr. The end-to-end suite calls the struct Run and the unit suite calls it Ran. These copies can drift apart, and the differing names make the suites harder to read side by side. I want one definition that every CLI test shares, with the same name everywhere, and no change to what the tests check.

Right now the end-to-end test file defines kPassword and a Run struct inside its anonymous namespace. Run has status, out and err, plus errLines() and outLines() helpers that split the UTF-8 output on newlines and skip empty parts. The unit-level test file defines the same password again, and a bare struct named Ran with only the three fields. Both files already say `using namespace clitest` and pull in a shared clitest header, so that header is the natural home for both things.

I'll move the password and the full Run struct, with its line helpers, into the clitest namespace in that header. The header then needs to include QString and QStringList itself. The password becomes an `inline const QString`. Because this is a C++17 inline variable, every translation unit that includes the header shares one definition. That is cleaner than a plain `const` at namespace scope, which would quietly give each translation unit its own copy. I'll also put a short comment on it saying which store it opens.

The local definitions can't stay next to the shared ones. With `using namespace clitest` in effect, an unqualified kPassword or Run would be ambiguous between the anonymous-namespace one and the clitest one, so both files must drop theirs. In the unit suite, Ran becomes Run everywhere. That covers the declaration and definition of TestCliUnits::run and every local that holds its result, such as onTerminal, piped and the various r variables. The unit suite gains errLines() and outLines() for free. A place like checkClosingLine, which splits r.out by hand, could use outLines() instead, but I'll leave that as it is for now. runProgram in the end-to-end file keeps returning Run, which now resolves to the shared type.

Some `cli({...})` calls and `QTest::newRow` chains in exportCitationsOverYears and errorsAreOneLine_data end up wrapped differently once the formatter runs over the file. I'll accept that re-wrapping because it only moves line breaks and leaves the arguments alone. Separately, the search code is moving its AVX2 detection into a shared cpu::hasAvx2(), but that work is independent of the test helpers.

No test should change behaviour. What needs checking is that both suites still build without ambiguity errors and still pass. That confirms the shared password still opens the store the tests copy into place and that status, out and err are filled as before. If a third CLI test file exists with its own copy of these helpers, it probably needs the same cleanup. That's worth a quick search.